The RTF writer loses list numbers when a list counts from zero. If a document has two items in a row that both show "0.", only the first one survives a write and read-back; the second is probably read back as "1.". Numbers should round-trip exactly as displayed, zeros included, so that documents saved and reopened show the same numbering.

In Writer::writeBlock, each ListRun keeps a last array that records the number last written at each level. The value 0 doubles as the marker for "nothing written yet, or reset by a higher level's item". When the writer decides whether a block can continue the current list, expected is last[level] + 1 only when last[level] > 0, and otherwise falls back to def.start. After an item numbered 0, last[level] is 0, so the writer treats the level as fresh. For a following item also numbered 0, expected comes out as def.start, which is probably 0, so the check passes and the item is written as a plain continuation. A reader would then count it as 1. The number 0 is both a real value and the sentinel, and that is the bug.

I am changing the sentinel to -1. The array starts at -1 at every level, an unnumbered item (nfc < 0) stores -1, deeper levels reset to -1, and the continuation test uses last[level] >= 0. Real numbers are never negative here, so -1 cannot clash with them. The test extends the outline case with two consecutive "0." items in list 2, after the "99999)" item, and checks that both read back as "0.".